When a hex file puts reset code below the bootloader's entry that cannot be made to start on the chip (for example a call the loader cannot mend on a PIC16F88), the flash run goes through and reports success. The GUI says nothing about it, so the user gets a chip that never runs their program and has no idea why. The dialog should still program the chip, then tell the user once, with a warning box, that the program will not start and why. The warning must never interrupt the run itself.

Today the writer learns about the reset code partway through the run, once the chip is known and before the first block is sent. The host interface is being given an OnResetCode hook for this, and the CLI host prints a note and a warning there. For the dialog I don't want a modal box at that point, because it would hold up the run with the port open. So the writer should keep the last report in a member (m_resetCode) and expose it as LastResetCode(). Until a run gets that far, it holds the default report, which warns of nothing. At the end of OnWriteFlash, after commands are re-enabled and any failure box is shown, the dialog takes ResetCodeWarning of that report and calls MessageBoxExclamation only if the text is non-empty. This is one place and one box, and it comes after the run.

The test needs a hex file whose reset code cannot be mended: call 0x010 then goto 0x00A. It should check that no box appears while the run pumps messages, that the outcome is still Programmed and the status reads the success text, and that exactly one exclamation box appears afterwards. That box's text should equal ResetCodeWarning and mention "clrf PCLATH", and the Write button should be enabled again. A second press with a clean file must add no box, which proves the stored report is replaced on each run and not left stale from the last one.